The burn benchmark covers only the MMC drivers: MMC, MMCRAW with 16- and 96-byte subchannels, MMC2 and MMCTRACK. The vendor drivers 2600, RIC, SONY and TEAC now burn on virtual drives of their own command sets, but nobody measures what they cost on top of decoding. The benchmark should burn the same 74-minute disc through each of these as well, so that their overhead shows up beside the MMC ways in the same run.

The benchmark walks kWays, and each Way holds a label, a driver name, the CVirtualDeviceConfig::Model of the drive it burns on, and any extra options. Today that list holds only MMC, the two MMCRAW subchannel sizes, MMC2 and MMCTRACK, and the header comment says "every MMC driver". Discovery now creates C2600Driver, CRicDriver, CTeacDriver and CSonyDriver for those names. The virtual drive has the models k2600, kRic, kSony and kTeac, and CVirtualCommandSet::Make builds a model for each. So I only need to add four entries, each pairing the upper-case driver name with its model. None of them takes extra options, since MMCRAW's subchannel choice is the only one the list uses.

I want labels that say what the benchmark exercises in each case: "big-endian samples" for 2600, "track extents" for RIC, "byte-count writes" for SONY, and "cue table and TOC" for TEAC. I also need to rewrite the opening comment so it names the vendor drivers. The 2600 driver turns samples round in both directions, and that extra copy is probably the cost worth watching. Correctness is not this file's job, because the end-to-end test already checks that every driver burns the same music. Still, each way's run has to succeed as the others do, or a broken vendor path would yield a timing with no meaning.